CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX cannot be run through SQL queries at present. Every one of them fails with a parse error saying "CREATE statements are not supported yet" or "DROP statements are not supported yet". Scripts that set up or tear down a schema therefore have to fall back on the engine's table API. These four statements should work as SQL: they should honour IF EXISTS and IF NOT EXISTS, primary keys, text indexes, in-memory tables and database-qualified names. They should report zero rows affected, and a column name that does not exist should be rejected with a clear message.

Right now this file is only a placeholder. Each of the four Parse*Query methods calls a helper that raises TARN_SQLPARSE with "<word> statements are not supported yet". PrepareDefinitionQuery and ExecuteDefinitionQuery are empty bodies. So nothing is ever prepared or executed for a definition statement. The grammar side probably already fills in what I need: the table name, the field and index lists, the IF EXISTS / IF NOT EXISTS flags, the text-index settings and the in-memory flag. I should check where those parse methods live once the stubs are gone here. If the header still declares them, something else has to define them.

Preparation needs a directory and a cursor. An in-memory table goes to the "Memory" directory, which I open through the data session. A name qualified by a database opens that directory by name. An unqualified name uses the statement's own directory, and I only increment its use count. Because those three acquire the directory in different ways, the cleanup has to match. I'll keep the cursor, the directory and the statement together in the DefinitionTarget and let its destructor handle it. It closes the cursor if it is still open. Then it either decrements the use count (for the statement's own directory, or for one that still has open tables elsewhere) or closes the directory through the session. The cursor also gets a password callback that forwards to the statement's AskForPassword, so encrypted targets can prompt.

Execution sets the cursor to exclusive, non-temporary and not a result set, then dispatches on Kind. For CREATE TABLE I build field definitions numbered from 1. Size is kept only for string, bytes and varbytes, decimals only for BCD, and computed is always off. Slot 0 holds the primary index from the PRIMARY KEY clause, or an empty definition when there is none, with AllowEmptyPrimaryIndex set. The text index is a full-compression definition with its own fixed name. Column names resolve without regard to case and take the first match. I do this resolution before the IF NOT EXISTS check on purpose, so a bad column still raises even when the table already exists. The messages say "Invalid field name 'x' specified for index 'y'", or "... for text index".

CREATE INDEX and DROP INDEX need the table open to read its fields and indexes. I could open and close the cursor inline, but an AddSecondaryIndex or DeleteIndex that raises would then leave it open. A small scope guard that opens exclusively and swallows engine errors on close is cleaner. That way the caller hears the operation's own error, not the close error. DROP INDEX PRIMARY maps to the empty index name, and with IF EXISTS it checks HasPrimaryIndex instead of IndexExists. DROP TABLE checks DataTableExists on the cursor's directory, passing the in-memory flag.

There are a few edge cases to keep straight. RowsAffected is reset to 0 for every kind. Preparing a second time is a no-op once the cursor exists. CREATE TABLE never overwrites an existing table: without IF NOT EXISTS, CreateTable is expected to raise. TCreateField::BuildFieldInfo and the DefinitionTarget members have to be declared in the query header, and TDataCursor must offer the create-arguments struct and IndexExists. I still need to check both.

Tests should pin down several things. CREATE TABLE with and without a primary key, checked through HasPrimaryIndex. An invalid key column giving the exact message, even when IF NOT EXISTS is present. IF NOT EXISTS and IF EXISTS making the statement a silent no-op. DROP INDEX PRIMARY. A failed CREATE INDEX leaving the table closed and reopenable. In-memory and database-qualified targets. The directory use count going back to where it started after the statement is destroyed.